With a single worker, the memory-mapped Y4M reader lets go of the pages of the frame it has just handed out before that frame is copied. The copy then faults those pages back in from the page cache, where they stay mapped. Releasing should never reach a frame that is still waiting to be copied.

Right now `locateMappedFrame` adds the frame's `need` to `mapOffset_` and only then releases up to `mapOffset_ - releaseLag_`. With one thread, `processY4m` sets `releaseLag_` to 0, so the release covers the frame being returned, whose data the caller has not read yet. With several threads the lag, `2 * threads * (pictureBytes + 64)`, also counts the frame just located. So the frames actually protected are fewer than two per worker, not "at most two" as the caller's comment claims. A released page that is touched again is faulted back in and then stays, so releasing early undoes its own purpose.

One option is to enlarge the lag by one frame. I would rather release before advancing `mapOffset_`. Then the lag means only bytes of frames already handed out, and a lag of 0 means "everything before the current frame", which is what the single-threaded path relies on. On the first frame `mapOffset_` is 0, so nothing is released. When `need > left`, we return early before any release, as before. The comment in `processY4m` needs rewording to say that fewer than two frames per worker are in flight, and that a single thread has copied each frame before it locates the next. A test should check that, with lag 0, the pages of the returned frame are still mapped while earlier frames are released.